Reloading a group's message list is slower than it needs to be. Every reload copies each row out of the store, even rows whose opened payload is already kept in memory. It then looks up every row in the payload cache by message ID with a full string key. At the end, it walks the whole cache to drop rows that were not met, even when nothing left the list. Reloads of large groups whose lists barely change should cost little beyond the rows that are new or changed. The cache must still never hand a row another row's payload, whatever order the rows arrive in.

Today `GroupPayloads` keeps payloads in an `unordered_map<std::string, Entry>`. `reuse` takes `const std::string&` for both the message ID and the envelope text, so the load loop has to own a full `MessageRow` vector before it can ask. Each row then costs a hash lookup, and `endPass` always iterates the whole map to erase entries whose `pass` is stale. I want the controller to read rows through a view and call `reuse` straight from that view, copying out only the rows that need opening. For that, `reuse` has to accept `std::string_view`, and the map needs a transparent hash plus `std::equal_to<>` so that `find` works without building a string.

I could stop there, but consecutive passes almost always meet rows in the same order. So I will record the nodes touched in a pass, in the order they were met, and swap that record into a "previous" vector at `endPass`. Each entry also stores its index there. `_find` first checks the node at `_expected`. If that misses, it falls back to the map and, when the found node sits in the previous order, resyncs `_expected` just after it. Holding raw `Node*` is fine because unordered_map nodes are stable across rehash. The danger is erase: `erase` has to clear or null the pointer in `_previous`, which is why `_find` tolerates null. `erase` becomes linear in the number of payloads, which I will document as rare. `endPass` can skip the sweep entirely when the touched count equals the map size, since each node is touched at most once per pass thanks to the `pass` check in `_touch`. Copying must be deleted now that the object holds pointers into itself.

Edge cases to watch: `put` has to go through `_touch` rather than stamping `pass` directly, or new rows never enter the order. A node reused and then `put` in the same pass must not be pushed twice. A miss on envelope text still advances `_expected`, which is harmless. `beginPass` resets `_touched` and `_expected`.

The test should run several passes that reuse rows in the same order, in reverse, with insertions, with removals, and with erases between passes. At each step it should assert that every payload returned belongs to its own row, that exactly the expected rows needed reopening, and that size matches the row count. The controller also changes: it loses the per-row yield, since the visitor is synchronous, and it indexes unopened rows through the new vectors.